On high-DPI screens or under a display scale factor, the "new measure" dialog (TfNewMera) has the wrong size. Its widgets follow the designed pixel geometry, and its fixed heights for browsing and editing are hard-coded pixel values. The list, edit panel and buttons get cut off or crowded. The dialog should scale with the display like the other dialogs, and keep its browse and edit heights in proportion.

At present the constructor runs setupUi and FixedDialogFrame. It then pins the window to width() by HeightBrowse. Browse does the same, and StartEditing switches to HeightEdit. Those two constants are design-time pixel heights that show the list alone or the list plus the edit Panel. Other dialogs are getting the same treatment through the DesignScale helpers. ScaleDesign(this) scales the form's designed geometry, and Scaled(...) scales individual pixel values. I follow that pattern here rather than inventing a per-dialog factor.

I call ScaleDesign right after setupUi and before FixedDialogFrame, so the frame and width() already see the scaled form. Every setFixedSize height goes through Scaled, in the constructor, in Browse and in StartEditing, so the heights match the scaled layout. Width needs no wrapper because width() is read after scaling. The ListView column widths (250, 70, ...) are still raw. Whether ListView::Setup scales them itself still needs a look. A test should check two things at a scale factor above 1: the browse height equals Scaled(HeightBrowse), and switching into editing and back restores the scaled heights exactly.